The database checker does not notice when some pages of the file fall outside the global page map. Programs disagree about such pages: some read them as used, others as free. The checker should report how many pages are uncovered and the first one.

At present `Checker::globalMap` reads the free bits from the global map and complains only if the header page is marked free. It never asks whether every page of the file is covered at all. A type-0 map whose start page is past 0, a window too short for the file, or a type-1 map with missing or zero page entries leaves pages that the map says nothing about. I will fetch row 0 of page 1 again with `row`, returning early if it is absent. For type 0, a page is covered if it is at or after the 32-bit start and within (n−5)·8 bits of it. For type 1, the entry for `p / perPage` must fit in the row and be nonzero, with `perPage` = (pageSize−4)·8. I will report one problem giving the count and the first uncovered page, not one line per page.

The test copies the empty Jet4 fixture and asserts that the map is type 0. It sets the start to 8 and shifts the bitmap down one byte so that pages from 8 on keep their bits. It fills the freed last byte with 0xFF and saves. The exact message must then give 8 pages from page 0. `memmove` needs `<cstring>`.